Several parse-tree clause types hold their optional expressions and the MERGE pattern part inline: WHERE in MATCH and WITH, SKIP and LIMIT in WITH and RETURN, and the single MERGE part. Every clause therefore carries full expression or pattern storage even when the clause is absent. These members should be held indirectly so clause objects stay compact. Parsing, printing and semantic validation must behave exactly as before.

Today the builders in this file assign the result of `build_first_inner_expression` straight into `std::optional<Expr>` members. That covers `with.where_clause`, `body.skip`, `body.limit` and the `where` local in `build_match_clause`, which is marked noinline. `build_merge_clause` moves the parsed `PatternPart` by value into `merge.part`. Because `Expr` and `PatternPart` sit inside `WithClause`, `ReturnClause`, `ReadingClause::Match`, `UpdatingClause::Merge` and `ReturnBody`, those structs are as large as their biggest inline payload. I plan to switch the optional members to `MaybeBox<Expr>` and the MERGE part to `Box<PatternPart>`. `Box` is already the project's indirection type, so I use it rather than `std::unique_ptr` to stay consistent. Each builder then wraps its result in `Box<Expr>(...)` or `Box<PatternPart>(std::move(*part))`. The `ReturnBody` skip and limit move into `WithClause` unchanged.

Absence has to keep its meaning: a missing WHERE, SKIP or LIMIT leaves the member empty. `Box` gets a `has_value()` so existing optional-style checks probably keep compiling. The MERGE part is never empty, because `fail("MERGE missing pattern_part")` runs before the assignment. Other consumers need follow-up edits. The printer's `projection_tail` takes the new type, and its MERGE case dereferences `*m.part`. The validators build their single-element spans from `merge.part.get()`, and the binding collector uses `merge->part->element`. Tests should round-trip MATCH…WHERE, WITH…WHERE SKIP LIMIT, RETURN SKIP LIMIT and MERGE with ON MATCH and ON CREATE through the printer. They should check that the output is unchanged and that clauses without these parts print nothing extra.